When a trend chart is zoomed in and the range moves on at midnight, for example a week view that gains a new day, the zoomed view silently stays on the same axis position. That position now covers hours a day later. The view should keep showing the hours the user picked. If those hours have left the range, it should start afresh on the new range.

Right now setRange replaces m_range and, when keepPointer is set, leaves m_from and m_to alone. A user zoom (Mode::User) is stored as minutes from the start of the axis. Once the first day drops off the front, the same numbers land on different wall-clock hours. To shift the view I need to know where the axis started before and after the new range arrives. I can't read the old start off the range afterwards, because it has been moved in. I also shouldn't trust it as it is, since the range may have been handed out and added to meanwhile. So I'm keeping the first day's midnight in its own member, held only when that day's clock is dated. Otherwise it stays empty.

When both the old and new starts are known and they differ, I shift m_from and m_to by their difference in minutes. If either start is unknown, or the shifted view ends at or before zero or starts at or past wholeSpan(), I drop back to Mode::Auto. A test should zoom a week view onto a day's 10:00 and cross midnight. The view should still show that date and time, with the same width. A zoomed day view whose hours are gone should end up unzoomed, starting at the new day's beginning.